The rules for what kind of row a Poste code marks (forecast "R", direct debit "P", payment "X" or "C", free row "0") are written out as literal checks in many screens and core functions. Each place reads the code its own way, so the rules can drift apart. They should be defined once and shared, with behaviour unchanged.

LigneDouze accepts row k when its category matches exactly, its label is non-empty, and its Poste does not end in 'R'. It does that test inline: an empty Poste passes, otherwise the last character must not be 'R'. Other places use their own slices of the same code. VoirPrelev and Prevision take the first character after Trim. ModifCheque trims the first character and compares it with "X" and "C". LireMois compares the category with "0". Having these rules spread out is the problem. I'll move them into one shared header and have every caller use it. Here that means calling FinitEnPrevision on the Poste, so LigneDouze still reads the last character.

FinitEnPrevision has to keep the same edge cases. An empty Poste is not a forecast, and only the final character counts, with no trimming. If it trimmed, a Poste like "R " would start counting as a forecast. The header comment in Douze needs updating to name the helper. Tests should cover "", "R", "XR", "R " and "X" and show that LigneDouze accepts or rejects each one exactly as it does today.